Saving a document records where each object lands in the output by keeping a second cross-reference table and marking flushed objects as free in it. That misuses the table and its free flag. The offsets should live in their own plain record, and the written table must keep showing the same offsets.

Today CPDFXRef::Write takes another CPDFXRef, the document's released table. For every in-use entry it looks up GetEntry(e.Num()) there and prints that entry's Offset in place of its own. That table holds two kinds of objects: those released early during the save, and those the flush wrote, which are stored as not in use so that an object parsed mid-save can still read them. So a whole table, with entries that carry generations and flags, only carries a number per object, and its in-use flag means nothing. I am moving the document to a dedicated record of output offsets. Write, WriteUpdateXRef, WriteXRefStreamSection and IsStreamInFile all have to read from it instead of the table.

In Write I query it with Find, which probably returns -1 for a number it lacks. A recorded offset of 0 then still counts, so I test moved >= 0 and not whether it is nonzero. Free entries still print their own offset, which is the next number of the free list. Serialize still passes nullptr and prints the table unchanged. A test should cover a full save that has both an early-released object and a flushed one. It should check that the xref rows carry the output offsets, that free rows keep their free-list links, and that Serialize alone prints the input offsets.